The patcher only ever reads LZSS block containers and HPFS packs, yet the reading classes it uses also carry all the machinery to change them: recompressing and writing back blocks, moving stored blocks, resizing, rewriting headers on flush. The patcher has no reason to alter a container, and a stray write through its reader could quietly corrupt one. I want the patcher's reader to read exactly as today and to refuse every change with "Not implemented yet", leaving the container's bytes untouched. Writing, resizing and flushing should stay available to the tool and the tests.

Today `CLzssFile` does both jobs. It holds one decoded block in a work buffer and supports `Write`, `SetSize`, `Truncate` and `Flush`. A dirty block is written back when another block is loaded or on flush, and that write-back moves later blocks through `MoveBlocks` and rewrites the header through `StoreHeaderFields`/`headerDirty`. The patcher only reads, so it links and exposes all of that for nothing. The same is true of `CBFHP` and `CHPFS` on the HPFS side, where `CBFHP::Flush` extends the file, rewrites the header and writes back slots, and the destructor flushes.

I could add a read-only flag to the constructor, which already takes a bool for ownership. But then the write paths stay in the reader and every one of them needs a guard. I prefer to split the class instead. `CLzssFile` keeps only reading: `Write` and `SetSize`/`Truncate` return `ERR_NOTIMPLEMENTED`, and its own `Flush` override goes away. A writable subclass adds writing, resizing and flushing. For that subclass to work, the shared state (header, table, work buffer, `blockDirty`, `position`, `size`, `blockSize`) and `BlockLength`/`SpanValid` become protected. `WriteBack` becomes a protected virtual, because `LoadBlock` in the base still calls it and only the writable file ever has a dirty block. `ReadBlock` and the `stream` buffer can stay private, since reading a block is the base's business alone. The HPFS side gets the same treatment. `CBFHP::Flush` reduces to a no-op that fails only when no file is attached. `DropSlotsHolding` moves out with freeing, and the destructor no longer flushes.

A few edge cases need care. A refused `Write` must still report zero bytes written, not leave the caller's count untouched, so a caller that ignores the error doesn't think something landed. `Flush` on the reader should succeed rather than fail. Callers that flush generically, the patcher's cleanup probably among them, shouldn't see an error for a file that has nothing to store. What `CFile`'s default `Flush` returns still needs a check, since the reader now inherits it. The reader must also not touch the base at all on these calls, so it stays usable over any file, a `CWindowFile` included.

Every existing test that writes, resizes, flushes changes, or relies on an owning file flushing on destruction has to construct the writable class instead. That covers the empty-container growth test, the random write/seek/resize model, the whole-block-versus-partial-write read count, the malformed-header test (it checks that an unopened file takes nothing), the failed-load test, the write-back error test, the owning-destructor test and the two past-2GiB tests. The pure read tests can keep `CLzssFile`. That is exactly the point: the reader reads the writer's container the same as before.

The new test pins down the refusal in the layout test. It snapshots the base bytes, then checks that `Write` returns `ERR_NOTIMPLEMENTED` and sets the written count to 0 even when it started at a nonzero value, that `Truncate` returns `ERR_NOTIMPLEMENTED`, and that `Flush` returns `nullptr`. Finally it checks that the base bytes equal the snapshot. The HPFS test mirrors this: it reads through a plain `CBFHP`/`CHPFS`, has every create, delete, rename, mkdir, rmdir and `Alloc` refused, sees no write calls on the pack file, and finds the pack's bytes unchanged.

Beyond the headers and tests, the tool and any other writer need to switch to the writable classes, and the build has to compile the new writable sources into the tool and tests only. Both of those still need a look.